The sources of this command-line tool and its library do not follow one consistent layout. Some statements run well past the line length used elsewhere. The `public:` and `private:` labels sit flush with the class keyword. Some short functions are squeezed onto a single line while others are not. The code should be brought into one uniform formatting style across the project, with no change in behaviour, error messages or report output, so that later edits produce clean, reviewable diffs.

In this file a few statements break the layout the rest of the code keeps. The out-of-range check in ParseAssignment builds its UsageError text in one overlong concatenation. The report line in PrintReport chains its stream insertions past the width used elsewhere. The m_pricePath assignment in Dispatch packs a ternary and two nested path calls onto one line. The Cli class also places its access labels at column zero. None of this is a bug, but it is exactly what a formatter keeps fighting over. The same drift shows up in the configurator and linter sources, so I want to fix the layout in one pass rather than piecemeal.

I will apply the formatter's rules rather than hand-wrapping each spot. That keeps every file agreeing on the things that vary today: where long concatenations break, continuation indents, access labels indented by two spaces, and one-line function bodies expanded. Adjusting only this file would leave the others disagreeing and invite churn the next time someone formats a neighbour.

The risk is that wrapping a string concatenation could alter a message, for example by losing a space at a break. So I have to check that every literal fragment stays byte-for-byte identical and that only whitespace between tokens moves. The UsageError text, the tab-separated report fields and the choice of price path must come out exactly as before. The existing tests for the report, the usage errors and lint findings should pass with no edits. A formatter check over the tree should then report nothing further to change.